When the device restarts, drops the connection or the stream goes silent, the live video in the settings dialog simply stops and reports an error. It should instead keep trying to reconnect. Meanwhile it should say why in the status line without a blocking message box, and it should follow the device's address if that changes.

Today the dialog wires LiveView's Stopped signal to OnRtspDeviceStopped, and that signal is the only sign that the video ended. Any lost connection ends the live view. LiveView is gaining its own retry loop, which emits Reconnecting with a reason and Reconnected once pictures come back. So the dialog only has to surface those. I connect both to lambdas that call ShowStatus, with "Reconnecting… (reason)" and "Video reconnected". I use status text rather than a dialog because a retry every few seconds would otherwise keep popping boxes. The final error still arrives through Stopped, so that handler stays as it is.

Retries build a new URL from the address LiveView stores. If the user changes the device address while the video is reconnecting, the next attempt has to go to the new host. So OnDeviceAddressChanged, which already updates httpClientDialog_, also calls liveView_->SetDeviceAddress. A test should pin down three things. An address change during reconnecting redirects the next attempt. The status line shows the reason text without the URL prefix. Reconnected replaces that text.